The duration options do not read or reject values consistently. A duration that is too long is turned away as if it were not a duration at all, so the user cannot tell a typo from an oversized value. The upper limit is whatever fits in an int of milliseconds, about 24 days. --wait-for-daemons uses its own integer parse with no upper bound at all. Plain seconds with leading zeros fail once they pass the digit limit. Both options should share one limit of a week, read plain seconds the same way, and say plainly when a value is too long.

Today parseMs tries a plain-seconds pattern of one to kMaxDigits digits and multiplies by kSecondMs. Failing that, it walks "\G(digits)(unit)" parts and adds them up. Whenever the running total passes kMaxMs, which is std::numeric_limits<int>::max(), it returns nullopt, the same answer as for malformed text. So a caller can only print "takes a duration such as…", never "too long". Meanwhile --wait-for-daemons calls QString::toInt and checks only that it reads as an int and is not negative, so it has its own rules and no ceiling.

I want kMaxMs to be a week, which a QTimer still holds, and a sentinel kTooLong equal to kMaxMs + 1. parseMs returns that sentinel for anything longer, and the caller decides what to say. Plain seconds move into a public parseSecondsMs so that --wait-for-daemons can use it and report its own bound of kMaxMs / 1000 seconds. I prefer a sentinel inside the optional over a separate error enum because it keeps the signature and the existing callers' shape. The --defer-on-battery path still needs a look so it handles kTooLong with a "too long" message rather than taking it as a valid wait.

The overflow care shifts. For plain seconds I accept any run of digits and strip leading zeros, keeping at least one. More than kMaxDigits significant digits is simply too long, so a value beyond 64 bits is no longer rejected as unreadable. With unit parts, each part is still capped at kMaxDigits digits. The largest, ten nines in hours, stays below 2^55, and clamping the running sum to kTooLong with std::min means hundreds of such parts never overflow, so I no longer need an early return. A part with more than kMaxDigits digits, even if the extras are leading zeros, still fails to match.

Tests should pin down the following. "168h" and "604800" give exactly a week, and "168h1ms" gives kTooLong. "2147484" seconds gives kTooLong, and so does a 23-digit number. Leading zeros work for plain seconds but not beyond the digit limit in a unit part. A long repetition of "9999999999h" clamps to kTooLong. The "0", empty, negative and lone-unit cases keep their existing expectations.